The scripted test doubles for the message box and the file dialog still carry things nothing uses any more: a recorded caption, an Answer helper and a Cancel helper. Tests now push answers onto the queues directly. This dead surface should go so the seams show only what the tests rely on.

ScriptedMessageBox records each message's text, caption and type in ShownMessage. Its Answer method appends to the answers deque. The file-dialog double has Cancel, which queues a nullopt. The window tests now push IDNO onto messages.answers themselves, and the file tests read only the text of shown messages, through Texts() or shown[0].text. So I expect caption, Answer and Cancel to have no callers left. Before deleting them I still need to search the whole test tree.

I will drop the caption field and leave the caption parameter of Show unnamed, since the seam's override signature has to stay as it is. The push into shown becomes {text, type}. Answers stay a public deque, so a test can still queue a cancel by pushing std::nullopt directly. The default reply is unchanged: OK for an MB_OK box and Cancel otherwise. Nothing new needs a test. The suites only have to compile and pass as before.